Building the tools, tests and fuzzers with stricter conversion warnings turned on produces warnings about implicit narrowing and integer-to-double conversions. This fuzzer's close handler is one source of them. The code should build cleanly under those warnings without changing what it computes.

In the fuzzer's SetOnClose handler, the lambda stores the close code plus the reason's length into the uint32_t sink. The code is already cast to uint32_t, but reason.size() is a size_t. That means the sum is done in size_t and then narrowed implicitly into sink, which a conversion warning flags. The other spots under the same warnings have the same shape: size_t or long values going into doubles in percentile and rate arithmetic, and an int port being held where a 16-bit port belongs.

I'll cast reason.size() to uint32_t explicitly so the whole sum stays in 32 bits. That cast is sound because a close reason travels in a control frame and so is at most 123 bytes, and I'll put that in a short comment. The sink is only there to keep the computation from being optimized away, so any wrap in the arithmetic doesn't matter. The behaviour should stay the same, so no new test is needed. The check is that the build passes with the warnings enabled.